Encrypted ZIP entries cannot be extracted interactively: the unzip dialog has no way to ask for a password the way the RAR dialog does. Both dialogs should prompt the same way per entry, and declining the prompt should stop the run.

Today TUnrarForm's OnReqPassword handler builds its own QInputDialog inline. That dialog is titled "Passwort...", shows "Passwort benötigt von " plus the entry name, uses password echo mode and runs through RunModal. The unzip form needs exactly the same prompt now that the zip backend can call back for a passphrase. Copying the dialog code into TUnzipForm would let the two drift apart. So I am moving the prompt into a shared helper, AskEntryPassword in archive/rar/PasswordPrompt.h. It takes the parent widget, the entry name and a QString to fill, and it returns whether the user accepted.

The RAR side then shrinks to a call to that helper. It still returns on acceptance, and on refusal it still sets sender->Stop and calls showListing(). The QInputDialog include goes away here. The helper has to keep the object name, title, label and echo mode unchanged so that existing behaviour and any object-name lookups keep working. A test should check that cancelling the prompt stops the run, and that an accepted password reaches the caller unchanged.